Importing a paint list into a colour group behaves differently in the window and on the command line. The command line refuses names with control characters and names that repeat earlier in the file. The window checks each row on its own and adds the paints one at a time, so a failure partway leaves the group half imported. Both front ends should check a list by the same rules and report each refused row with the same reason. The accepted rows should go into the group in one change, all or none.

Right now this file has two pieces. `checkPaintListRow` takes a vector of strings plus an optional `PaintRowProblem` out-pointer and returns a `Result<PaintListRow>`. It checks the field count, the three channels, an empty name and whether the name converts to GBK. `importPaintListRow` then looks the name up with `findGroupColor`, adds the paint with `addGroupColor`, and reads the stored record back. The window loops over the table, calls the first for every row and the second for each row that passes it, so each accepted row is a separate store change. The command line does not use this file. It keeps its own `checkImportRows` with its own `trimmed`. That version also refuses control characters and checks duplicates against a set of GBK names cut to `PaintColorRecord::kTextLimit`, seeded from the group's `catalogueRecords()`. So the rules have drifted, and only one front end knows about control characters and names that collide once cut.

My plan is to make the shared file the one place where a whole list is checked. `checkPaintListRow` will take a `CsvRow` and its line number and always return a `PaintListRow`. The row carries everything either front end needs to word a refusal: line, field count, problem kind, refusal text, the control character if there is one, the name as it will be stored, and whether that name was cut. A new `checkPaintList` resolves the group index, fails if there is no such group, seeds the taken set from the catalogue, and refuses later duplicates. `addPaintListRows` gathers the accepted rows into `addGroupColors`, so the store takes them in one change.

I could have kept the per-row out-pointer API and bolted the duplicate set onto the window. But then each row would still go in as its own change, and the command line's copy would stay separate. Moving the command line's logic in here and deleting its copy removes the drift. It also makes `StoreFailed` meaningless per row: a store failure is now one `Status` for the whole batch. The window will show it above the summary and clear the added list.

For edge cases, a name with a control character is cut just before that character and given "..." so the refusal line does not feed it to a terminal. That cut searches for the character as a single byte, and I still need to check what `store::controlCharacter` can report, so that case matches. The duplicate key dereferences `utf8ToGbk` without checking it. That is fine only because it runs on accepted rows, which already passed the GBK check. Comparing on the cut GBK form means two long names that share the first `kTextLimit` bytes collide, matching what the store would hold. `storedName` is converted back from that cut form, so the window's added list shows the real stored name.

Beyond this file, the command line drops `checkImportRows`, `trimmed` and the includes they needed, and calls `checkPaintList`. The window's `refusalText` takes the row, gains a control-character case, and loses the `StoreFailed` text. The window also shows `row.name` and `row.storedName` instead of re-trimming the field. I still need to look at how `addGroupColors` reports codes, and at the header for the new enum value and row fields.

Tests should pin down several things:
- Every problem kind comes with its refusal text.
- A control character leaves the name cut at it, with `control` set.
- Two rows that differ only past the field limit come out with the second refused as a duplicate.
- A name already in the group is refused.
- `cut` and `storedName` reflect truncation.
- An unknown group gives an error.
- `addPaintListRows` skips refused rows and adds the rest in one step.